The system clock tests are longer than they need to be and do not explain themselves. The test that sleeps and the test that checks the counter never goes backward exercise the same clock in two separate places. Nothing says why the wide bounds on elapsed seconds and ticks are what they are. I want one shorter test that covers the same ground with the same thresholds: counters advance across a sleep, and the counter never runs backward. It should also carry a brief note on what the bounds are meant to catch.

Right now CountersAdvanceWithSleep reads TickCount, Counter and TimeStampCounter, sleeps 60 ms, and reads them again. It then expects elapsed seconds in [0.055, 30), ticks in [40, 30000), and a larger time stamp. A separate CounterNeverGoesBack takes 100000 Counter readings, each at least the one before. Both start from SystemClock(), so I'd rather have a single test, CountersAdvanceWithSleepAndNeverGoBack, with a comment above it. The comment should say the bounds only tell units apart: a sleep never ends early, and no machine takes 30 s over 60 ms. Without it, a reader may tighten the upper limits and create a flaky test.

I'll keep every threshold and the reading order exactly as they are. After the sleep the order is Counter, then TickCount, then TimeStampCounter. The tick difference stays an unsigned 32-bit subtraction so a wrap of the millisecond count still gives the right span, and I keep the "modulo 2^32" note. Most of the savings come from making the snapshots const, folding the time stamp comparison into one expectation, and computing the tick delta inline. The monotonic check becomes a single for loop carrying both the previous reading and the current one. It assigns the current reading inside ASSERT_GE, so the first failure still ends the test, as the old loop did.

The merged test still pins three things. The counter frequency is non-zero. All three counters move forward across a sleep, Counter and TickCount in the units they claim to use. Counter is monotonic over many back-to-back reads. The same compacting is being done in the neighbouring test files, so this one should follow that style rather than add new checks.